The "Сгенерировать документ" (Generate document) command in the document window does nothing. It is created with no handler, so choosing it from the menu has no effect. Users need it to work as it does in the rest of the programme. It should ask which plan element the active tab's page is for: programme, section or topic, with a "keep original" choice. It should then let the user pick a template, ask before replacing an existing document, put the generated document into the page and lay the page out again. Without this, pages cannot be generated from the window at all.

Today createActions builds actGenDoc with a null slot, next to the library actions that are still unwired. Print and Save already have their Execute methods, and ActionListUpdate decides whether each action is enabled. The window already holds the pieces generation needs: FGenerator, FPlanElement, the current PageEditor whose tag() identifies the tab, and the FLevel1..FLevel3 fields that record the chosen plan levels. The missing part is the code that ties these to the generation flow and to the two choosers.

I don't want the whole flow inside the form. TDocGeneration, declared in uDocGeneration.h, takes the options read via TPageGenOptions::Read for the tab, the templates folder under AppPath, the generator, the page, the programme, and callbacks for the three questions: replace the document, select a plan element, select a template. The form only supplies these. That keeps the flow testable without real modal dialogs, because a test can pass lambdas in. The template callback wraps the existing ::SelectTemplate, which fills a file name through an out parameter. The callback returns that name; it is probably empty on cancel, though I should check that.

The plan element chooser gets its own method, SelectPlanElement(KeepOriginal, ShowKeepOriginal), because other actions will probably want it too. It fills TfSelectPlanElement with the programme, the keep flag and the tab number, and shows or hides chkKeepOriginal as asked. Only on mrOk does it copy ChosenProgramme, ChosenSection and ChosenTopic into FLevel1..FLevel3 and write KeepOriginal back. On cancel the caller's flag and the levels stay as they were. The generation callback then reports those three levels as the chosen set.

A few edge cases. Before doing anything I call ActionListUpdate and give up if the action is disabled, if there is no current editor, or if IsDamaged reports the tab as damaged, so a stale shortcut can't generate into a broken page. I clear FLevel1..FLevel3 before running, so a level left over from an earlier run doesn't leak into this one. Afterwards I copy back whatever the generation settled on in Levels, even if the build didn't happen. LayoutPage runs only when Execute reports a built document, and ActionListUpdate runs again at the end because the page's state has changed. The header needs the two new public methods, and the .cpp needs the includes for the dialogs, QCheckBox and the generation unit. The choosers' trees also need shared mouse handling, where a right click selects a row and a double click chooses it. That goes into uZvVTVUtils so both dialogs behave the same.

Tests should cover the chooser first. The tree depth follows GeneratorShowTreeLevel from the ini, and only rows at the right level are accepted. Double-clicking a row chooses it. The template chooser should list the shipped templates. Through the form, generating a page should leave the expected plain text in the editor. Cancelling either chooser should leave the page untouched, and the replace question should come up only when the page already has content.